Choosing the owner's or sub-owner's page in the room management menu does nothing visible today. The page should open in the user's browser. When no browser can take it, the room should tell the user and give the address so they can open it themselves.

Right now CManageMenu::Run treats OwnerPage and SubOwnerPage as done once the address exists. It returns 0, and the comment says opening is left to the window. From the user's side the menu item has no effect. I want Run to compute PageAddress(id) and hand it to OpenWebPage from platform/System.h. That call reports through a callback whether it opened. On failure, the room's panes get a system line built from IDS_NO_BROWSER, with "%s" replaced by the address. That way the user has something to act on instead of silence.

The callback captures the panes by reference. That relies on CChatPanes living as long as m_room, and I should probably check that OpenWebPage doesn't call back after the room is gone. The address is captured by value. I don't handle an empty address here yet. The header comment on Run has to describe the new meaning of 0. A test should show a system line containing the address when opening fails, and no line when it succeeds.